Several CLI commands that change one setting, such as toggling log archiving and toggling character-data sharing, each repeat the same lock, read, modify and save sequence along with its error messages. I want that done in one place, so every settings-changing command behaves the same way and new ones stay consistent.

Today `switch_archiving` takes `lock_settings_file()`, calls `read_settings(folder)`, and on failure prints the error text and returns `exit_failed`. It then sets `archive_after_minutes`, calls `save_settings`, and on failure prints "couldn't save the settings: …". `characters_share_command` copies the same steps to flip `share_character_data`. That duplication means any change to locking or messages has to be made in every copy, and the copies can drift apart. I'll add a shared helper in a new cli/settings_edit header. It takes the context, the folder and a callback that changes a `Settings&`, and it returns success or failure. Callers then just return `exit_failed` on failure.

A callback fits better than a plain read/save pair because the lock has to cover the read and the write together, and the helper can own that scope. The helper must keep the existing error texts and print them to `context.err`. It also has to release the lock before the caller goes on to its follow-up work. Other commands that edit settings probably do the same thing and need checking. Tests should confirm that each command still saves only its own field and leaves the rest alone, that a read failure or save failure prints the same message as before, and that both give a non-zero exit.